The socket.io session tests have grown repetitive. Several cases build a separate harness to check a behaviour that a neighbouring test already drives, and the malformed-frame list holds many inputs that hit the same rejection path twice. This makes the suite longer and slower to read, and makes real gaps harder to spot. I want the handshake, heartbeat and malformed-frame tests tightened: each behaviour checked once, related checks sharing one scenario, and no rule that is covered today left uncovered. The same cleanup is happening across the other test files.

Today the handshake test checks the dropped count twice: once after the first two pre-open messages and once at the end, where it expects 3. Because the end count already includes those first drops, the early assertion adds little. Its inline comments also explain, one step at a time, why an event before the namespace connect is dropped, why a second 40 is tolerated and why the client sends nothing. I'll move those comments into one comment above the test. I'll also merge the last two checks, that no session end was reported and nothing was sent, into a single expectation.

The timeout test builds two harnesses, silent and no_connect, and drives them with slightly different steps. One never receives the open packet. The other receives it but never gets the default namespace connect. Both should reach HANDSHAKE_TIMEOUT at t0 + 3s. I'll loop over a flag for whether the open packet arrives. Both variants will then get the same steps: activity at 1s, a timer at 1s, a pong "3" at 2s, a timer one millisecond before 3s with no end, and a timer at 3s with HANDSHAKE_TIMEOUT. This makes the no-connect case also check the millisecond before the deadline, which it didn't check before. I lose the explicit nextDeadline == t0 + 3s check in the silent case, but the 3s - 1ms and 3s timer pair pins the same boundary. Streaming the flag into the expectations tells a failure which variant broke.

The heartbeat area has two tests. One drives three pong-answered pings and then a missing pong. The other starts a fresh harness for each non-pong answer: an event, a garbage frame, and bare activity standing for part of a large frame. These are the same rule, that anything from the server answers a ping, so one harness can walk through all four answers in turn. Each round, the timer fires at the ping time, the answer comes 400ms later, and a timer at +500ms must not end the session. The next deadline must then be exactly one interval after the previous ping, not after the answer. After four rounds the fifth ping goes unanswered. By then five "2" frames have been sent, the deadline is ping + 500ms, 499ms passes quietly, and 500ms gives PING_TIMEOUT. I'll rename the test to speak of a missing answer rather than a missing pong. The first-deadline check at t0 + 1000ms goes away, but the 999ms timer that sends nothing and the ping that fires at 1000ms still cover it.

In the malformed-frame list, several entries probably take the same rejection path as a sibling. "\xff" repeats the invalid-UTF-8 case already covered by "\xc3\x28". The single-quoted object is another broken-JSON case. A million nested pairs duplicates a million open brackets. The object event and the bare "42" overlap with other not-an-array or empty-event cases. "45" without a count and the 11-digit count duplicate the one-digit and million-count forms. "/" likely overlaps with "4" and "x42". I'd still want a glance at the decoder to confirm each one really shares a path with a case that stays.

The loop's invariant does not change: every bad frame must add exactly one drop, and the session must go on. Only the inputs shrink.

Nothing outside these tests needs to change for this file. Alongside it, the spool, config and codec test files get the same treatment.